The window-cycle test prints a drift line for every window on every cycle, even when nothing moved. That floods the test output with noise. It should stay quiet when windows land where they were, and still say clearly which cycle, window and direction failed when one does not.

Right now cyclesLeaveWindowsWhereTheyWere takes a reference to before[n] and always calls qInfo with the drift in position and size for each window, on both the "there" and the "back" pass. Only after that does it call QCOMPARE on shown->Outer. On a passing run this gives one line per window per cycle that nobody reads. On a failing run the diagnostic useful part is already in QCOMPARE's actual/expected dump, but it lacks the cycle and direction context. I'd fold the context into the assertion itself with QVERIFY2. The message carries the cycle, the window number, there/back, and the geometry that was actually shown, so it only appears on failure.

This drops QCOMPARE's automatic expected-value printout. That is acceptable because the expected rectangle is the one recorded in before, and the actual geometry is in the message. The Frame, Above and other checks after it stay as they are. Similar unconditional qInfo logging in the lifecycle restart test is going away too, for the same reason.